Tests and shell code reach straight into the manager's internals. They lock the webview table and insert entries by hand, they unwrap the IPC handler out of a weak lock, and they fetch the plugin store through a group handle. Every such caller repeats the locking and poisoning details, and command bodies are tied to the manager's layout. The manager's tables and stores should sit behind its own methods, so that callers, and the dispatch tests in particular, no longer depend on how the manager stores its state.

Today the dispatch tests take the IPC handler with `*unwrap(manager.webviewManager.ipcHandler.lock())`. They add a page by locking `webviewManager.webviewTable` and emplacing into it. The store-reading body calls `app.shell().manager().pluginStore.lock_or_stop(...)` and takes the size while it holds the lock. The manager is gaining accessors: `ipc_handler()`, `add_webview`, `plugins()` (a snapshot), `add_window`, `forget_window`, and others. The shell and the other tests are moving onto them, so this file has to follow.

For the test that covers a body taking the plugin-store lock while it answers, the body can no longer reach the manager through the group handle, because bodies do not see the manager. I hand the manager over through a file-level pointer that the test sets before dispatch. I would rather not widen `GroupHandle` just for one test. The body now asks `plugins()` for a snapshot, and that still takes the store's lock while the body answers, so the test still checks that dispatch does not hold the lock across bodies. The global must be set before the body runs at dispatch, and it must only be read while the manager is alive.

For the update-command test, `add_webview` replaces an entry with the same label where `emplace` would have kept the old one. In a fresh manager with a single "main" page the two behave the same. `add_webview` also lets go of any replaced view only after it drops the lock. The tests should still pin down the same behaviour: the body's answer comes back while the store lock is taken inside it, and wrong arguments or a resource of another kind are refused.